The declaration of the rendered-file writer no longer matches how the rest of the results and parallel code is organised. It still takes the old worker-group type and pulls in the old file-contents header, so callers and the definition disagree. It should accept the thread pool the rest of the code now uses and get `FileContent` from where it is now declared, so the project builds and links again.

Today the header declares `write_rendered` with a `const parallel::Workers&` parameter and includes `parallel/workers.hpp` and `results/file_contents.hpp`. The definition, the waveform reader and the evaluation now all take the pool type from `parallel/pool.hpp` instead. The definition uses `pool.threads()` to size its slots and `pool.for_each_in_order` to render blocks. If the declaration keeps the old parameter type, it describes a different overload from the definition, and callers probably fail to link. `FileContent` now comes from `results/result_set.hpp` and exposes `unit()` and `name()` as accessors, so the old include has to go as well.

I will only swap the includes and the parameter type, and rewrap the signature to match the definition. I am not adding a second overload that takes the old type. Keeping both would leave two ways to call the same writer. The doc comment still says the files are rendered "on `workers`", which is worth a look. Tests should check that `write_result_files` writes the same bytes with `Pool(1)` as with more threads. They also need to set `longest_case_samples` themselves, since the evaluation step now sets it.